When the property dialog is opened a second time, keyboard focus should start at the first control, the image width box, just as the values are reset on each opening. Focus must not stay on the button that last had it, so that typing starts in the right place.

The dialog form is probably kept and shown again rather than built anew. The test already checks that each opening starts from the stored values: the width text "40" and a checked separator box. It does not check where focus lands. A Qt window remembers its last focus widget across hide and show. So if the user moved to Button2 before closing, the next opening likely begins there and not in ImageWidth. The focus reset on showing may need adding in the form, along with the move to the shared FormKit helpers. That code still needs a look.

To pin this down, the test has to make the bad case happen. In the first run I set focus on Button2 explicitly before clicking it, because a simulated click alone may not move focus. In the second run I compare Dialog().focusWidget() with Box("ImageWidth") before the value checks. I also update the comment to say each opening starts at the first control.